The decoder's lookup table should move to 12-bit indices with compact 4-byte entries of up to three symbols each. The decoder's stated contract and its compile-time check of how lookups fit a refill must still hold with the new sizes, or the build breaks.

Today the fast loop does four lookups per refill, and the static_assert requires (LookupsPerRefill + 1) * LookupBits <= 56. With 11 bits that is 55, so even the index read after the lookups, for a code longer than the table, lies in the 56 bits a refill guarantees. The comment also promises writes up to 7 bytes past outEnd, because StoreSymbols does an eight-byte store. With LookupBits at 12, five lookups take 60 bits and the assert fails. The obvious fix is dropping LookupsPerRefill to 3, but that cuts MostSymbolsPerStep to 9.

I keep four lookups, which take 48 bits, within 56. I only require the fifth index to lie within all 64 buffer bits. That holds only if every bit of the buffer is payload after a refill, which I still need to confirm in the refill code. The store is now four bytes, so the overrun bound becomes 3 bytes. Callers' padding probably stays sufficient, but it needs a look. A test should cover a code longer than the table that starts right after four full lookups.